The holder-look benchmark reports the first and later opens of the simulator's pty under a load of other processes' descriptors, and the wall time of `ornat-cli query`. It says nothing about the window's cyclic query, whose engine opens the port for every exchange. That is where a per-open look would be felt most. I want the benchmark to also report the cyclic query's period under each load configuration, with a median and a worst case and a RESULT line like the others, so the cost of looking can be judged there. The number of cycles should be adjustable from the command line.

Today the benchmark builds each load configuration of N processes holding M descriptors. Under each one it times PosixCommDevice Open and Close on the sim's pty: the first open with its full look, then K later opens. It also runs `ornat-cli query` Q times. The CLI figure covers a new process, which always pays the first-open look. The cyclic query in the window is the other pattern. One long-lived device object opens and closes the port for each exchange. Whether those opens pay a look, and what that does to the period under load, is not measured anywhere.

The device side changes together with this. Holder discovery now reads each process's fd folder in one pass with readlinkat relative to the open folder, instead of a readlink per built path. A failed open now gives back its watch descriptor. That makes now the right time to measure the window's cycle, not just isolated opens. I add a cycles count, defaulting to 15 and set with `--cycles`, parsed beside `--opens` and `--queries`. The usage message and the header comment need updating to name it and to describe the new figure.

To drive the window I use the shared bench harness, ornat::bench::BenchForm. I construct it on the sim's pty path, then go through its gate to click TeCheckBox1 and TeButton5. Probably the checkbox selects cyclic mode and the button starts it. I run its loop until the recording device has seen more than `cycles` writes, with a timeout of cycles plus 10 seconds. Then I click the button again to stop, and let the loop run 700 ms more to settle. The periods are the differences between consecutive write timestamps. I print the median and the worst, plus a `RESULT holder_cycle_period_<key>` line in milliseconds with three decimals. This is finer than the other figures, since a period's change may be small.

The local Ms helper goes away in favour of the one in bench_form.h. That keeps a single conversion for all benches that share the harness, rather than a copy here that could drift. I could script the exchanges myself against a raw PosixCommDevice. But then the figure would not be what the window's engine actually does, and timing the writes the engine issues is closer to what a user sees.

For edge cases: cycles set to 0 skips the measurement entirely. If the loop times out with one write or none, there are no periods. I count that as a failure rather than printing a misleading figure, since the run should make a broken window visible. After the stop click, a write or two may still land during the settle time. Those simply add periods. The worst case comes from std::max_element, so I need to check that <algorithm> is already included. The bench still asserts nothing. It only prints figures, and failures feed the existing count.

The tests for the device itself live elsewhere and cover the new behaviour. One checks that a refused open keeps no watch descriptor and that the next good open looks once and sets one instance. Another covers read_links refusing a folder. For this bench I only need to confirm that it builds, that the new flag parses, and that a default run prints the period line for each configuration without adding failures.